The copy dialog's Browse test is fragile. After the repository picker opens, the test must wait until the picker has expanded down to the source path before it checks and clicks anything. Today that wait happens inside the callback that acts on the picker, which can block the picker's own loading work. The test should wait for the picker to be ready without stalling it, and stay reliable.

Right now the callback passed to WhenShown<frmRespositoryBrowser> spins with a QElapsedTimer and Settle(20) until Selected(picker).Path() equals Url() + "/Alpha/trunk/", giving up after 20000 ms. Only then does it assert the path, check that btnOk is disabled, select "Beta/" and click OK or Cancel. The trouble is that WhenShown's timer fires from the event loop, and that can happen while the picker is still doing its own work of opening down to the source. A busy wait nested inside that work may keep that work from finishing. The selection then might never reach the source, and the test stalls or times out.

I plan to give WhenShown an optional readiness predicate that defaults to always true. The timer acts only on a window that is visible and for which the predicate returns true. Waiting then happens naturally by timer re-polling rather than by nesting. In this test the predicate compares the selected path with the source path, and the callback keeps the btnOk check and the actions. The old EXPECT_EQ on the path becomes the readiness condition. If the picker never opens to the source, the callback simply never runs, so the picker stays open and the Browse click never returns, rather than the test failing on an explicit path assertion. I'll document on WhenShown that conditions needing the window's work to proceed belong in the predicate. Other callers that wait inside the act callback probably deserve a look too.